The benchmark program still reaches the main query through the `DM` global and includes `card/cardstate.h`. The rest of the code now goes through the shared application state. The benchmark should use that same access path so it keeps building and measures the same state the application uses.

Across the project, code that used the `DM` data-module global or the loose `card::`/`shell::` variables now goes through `app()`. That means `app().base()` for the data module, and `app().shell` and `app().card` for settings and card state. Most callers now include `shell/appstate.h` instead of `cardstate.h` or `shellstate.h`. In this benchmark, the "move to the last record" measurement reports `DM->Query2.currentRow() + 1` together with the `DBText1` label. It is the only place in these hunks that touches `DM`. Its include of `card/cardstate.h` may no longer be needed, or may no longer supply `DM`.

I'll swap that include for `shell/appstate.h` and read the row from `::app().base().Query2`. The leading `::` makes sure the call reaches the global `app()` even inside `main`'s lambdas. The reported string should stay exactly the same. I still need to check whether anything else in this file relies on `cardstate.h`. A quick check is that the benchmark builds and prints the same row number after End.